The right-aligned hint text in the registration form's status bar sits flush against the window's right edge. The status bar draws no size grip, so nothing keeps the text away from the edge, and it looks cramped. The hints should keep a small margin from the right edge.

In TFrmRegBase::BuildControls, FStatusHints is a plain-text label aligned right and vertically centred, with a minimum width of HintPanelWidth. It lives in the StsDefault status bar. Because the status bar draws no grip, the right-aligned text ends right at the frame's edge. The fix I want is a right contents margin on the label itself, held in a named constant next to kStatusHeight and the other layout constants. I'm choosing a contents margin over padding the text with spaces or leaning on a style-sheet padding. A margin is exact and independent of the font, and it doesn't touch the ButtonStyle sheet. Six pixels should be enough.

One edge case needs checking. Contents margins are part of the label's size hint, so a hint string that forces the label wider than HintPanelWidth probably still keeps the full text plus the margin. The things to confirm are that the minimum width still holds and that the text's right edge ends up offset by the margin, not clipped.